The test's mark detection in the recorded stream reports only one frame for each unbroken stretch of left-channel samples above half the marks' level. When two marks come close enough that their stretches touch, they merge into one and a mark is lost or misplaced. Each mark's peak should be found on its own, and every peak should still carry the right channel's half level.

Today `markPeaks` walks the left channel with an `inMark` flag. When it enters a run above `kMarkLevel / 2` it pushes a frame, then moves that entry forward only when a strictly larger left sample turns up. It never closes a run until the signal drops below half level, so marks whose runs meet become one entry. I would rather treat a mark as a local peak: a frame whose left sample is above half level, at least the previous frame's, and strictly above the next frame's. The mix is clean, so this finds each mark alone and drops the run state. The asymmetric comparison reports a flat top once, at its last frame, where the old code kept the first.

For this to work the scan must start at frame 1 and stop while frame + 1 is still inside the buffer. That means the very first and last frames can no longer be peaks, which is probably fine because marks sit inside the stream. Ripple on a mark's top would now give extra peaks, which the right-channel check or the caller's count should catch. That check stays as it is. A test should pin two marks whose above-half runs touch and expect two peaks at the right frames.